A hand-written config text file saved by an editor that puts a UTF-8 byte-order mark at the start should be accepted by `apply` and produce the same table as `set`. It should be read as if the mark were not there, since users edit these files in ordinary editors.

Right now parse_config_text begins splitting lines at offset 0. So when a file starts with the three bytes EF BB BF, those bytes become the start of the first line. If that line is a comment, the mark sits before the '#'. Probably the line then no longer reads as a comment, or, with a setting first, the field name is not recognised. I'll set the starting offset past the mark only when the text begins with it, using rfind at position 0. This is cleaner than trimming or copying the whole string. Line numbering and the rest of the loop stay untouched. A mark anywhere other than the very start remains ordinary content.

The existing test HandWrittenTextInAnyOrder already mixes comments, indentation, CRLF and spacing, so I'll put the mark at the front of its first comment line. The test should still require `apply` to succeed and the output bytes to match the table built by `set`.